Building the preview for a long name uses far more memory than it should. Each of the ten row captions ends up keeping a buffer big enough for the whole name, not just its own text. The captions should read exactly as they do now, but each should hold only what it shows.

Today previewFill adds up the sizes of all parts and reserves that total on one running string. It then appends each part in turn and assigns the running string to the caption. The comment relies on implicit sharing: each caption shares the buffer until the next append detaches it. But reserve marks the string's capacity as reserved, and I expect a detach of such a string to carry that capacity over into the copy. So each caption probably ends up with a buffer sized for the full name. Across ten rows that is roughly ten full-name buffers, even though the early captions are short.

The fix is to build each caption as a fresh string. I reserve exactly the previous caption's size plus this part's size, append both, store the result, and keep it as "above" for the next row. I could just drop the reserve, but then each append would grow by its own policy and still leave slack. The amount of copying does not really change, since the captions are distinct strings anyway. Empty parts and an empty first row still need to work. A test should check that each caption is the concatenation of the parts up to its row. It should also check, with long parts, that each caption's capacity stays close to its own size rather than the total.